The damaged-map test of the map panel builds its own panel fixture: it redirects the global pushpin database, installs and restores a prompt handler that collects message texts, sizes and shows the panel, sets the map path and opens "miasto.map". Other panel tests do much the same by hand, each slightly differently. I want this test to use the same shared way of opening a panel on a plan and of recording prompts that the rest of the suite uses. Its checks, on which roads report a damaged map and which stay silent, must keep passing unchanged.

Today `PanelTown` does everything itself. It points `MapGlobalPushpinDatabase` at its own `db`, keeping the old value through a `TestEnv::KeptValue`. It swaps in a `Prompt` handler that appends each request's text to `messages` and answers with the default, then restores the previous handler in its destructor. It resizes the panel to 640 x 480, shows it, sets the path and main map, and gives up if `IsMapLoaded()` is false. The frame panel tests and their strip helper carry a near copy of the same steps. That copy is what I am folding into a shared `PanelOnAPlan`, whose `Open(dir, width)` shows the panel on the folder's plan and returns false when the plan does not open. Keeping a third hand-rolled copy here would defeat the point.

So `PanelTown` keeps `dir` and `good`, and gains a `PanelOnAPlan shown` plus a `TMapFramePanel &panel` bound to `shown.panel`. That way `t.panel`, `View()` and `Picture()` read as they did. The constructor writes the town, calls `shown.Open(dir, 640)`, returns early on false, and only then takes the `MapManager` and lays the trace down. One difference: `Open` probably settles the panel before it checks whether the map loaded, while the old code checked straight after `SetMainMap`. If anything, that is a more reliable check.

For the prompts I use `ScriptedPrompt` instead of a lambda and a saved `previous`. I still need to confirm that with nothing scripted it answers each request with its default, as the old handler did, because the test depends on the roads continuing rather than stopping at a dialog. It records `requests()` and supports `clear()`, so I replace `t.messages.clear()` with `t.prompt.clear()`. I add a small `Messages()` helper that maps the recorded requests to their texts. The assertions then read one snapshot, taken after the road has run, and stay almost word for word the same. A road that reports must show exactly one message, and that message must contain `LastOpenError()`. A road that does not report must show none.

Member order matters. `prompt` is declared before `shown`, so the scripted handler is in place before the panel exists. Because members are destroyed in reverse order, it also outlives the panel. The old destructor restored the previous handler before the panel was destroyed, so anything the panel asked while closing went to whatever handler was there before. Now those requests are recorded and answered with defaults, which is the safer and more predictable behaviour for a test.

The pushpin database no longer appears in this file; `PanelOnAPlan` now owns it and keeps the global value. The `KeptValue` member and the `db` field go away with it. The destructor goes too, since the prompt restores its own handler. The `PanelOnAPlan.h` and `ScriptedPrompt.h` includes come in.

The test itself should keep pinning what it pinned: after each road fails on the damaged map, the current map, the parent count, the module, the shown trace and the picture on screen are unchanged, and the message count matches the road's `reports` flag. If the shared opener changes when it settles, the picture comparison is where that would show, so I leave it exactly as it is.